The main dialog has no handed-down way to reach the program's settings, the recent-alerts history, or the slot where it publishes its open window. The settings page, menus and recent alerts page need these so they work on the owner's objects rather than reaching for globals.

Right now the main dialog's context carries the rules, the paused flag, the tray window, the updater, an alert-log opener and a pointer to the engine's process history. Anything about settings or the recent alerts has to be found some other way. The alert history currently lives behind a hidden function-local singleton reached only through AlertHistoryLock's default constructor. I am turning that into an AlertHistoryStore that a lock can be built on explicitly, with ProcessAlertHistoryStore() as the process-wide instance until its owner hands it down. The dialog should receive that store rather than keep calling the default lock.

So I add three pointers to the context. AppSettings* is for the settings page and menus. AlertHistoryStore* is for the recent alerts page. std::atomic<HWND>* is the slot where the dialog publishes its window, so other threads can post to it, for example the new "no update found" message. Each defaults to nullptr, like processHistory, so code that builds the struct without them still compiles. The dialog code probably needs to check for null before it uses them. This header now needs alerts/alert_history.h and settings/app_settings.h. Application::Start fills in the new fields in their declared order, so the positional initializer has to stay in sync with the field order. A test should build a dialog context on its own store and confirm that the recent alerts page reads from that store, not from the process-wide one.